The quadtree scene settings are only partly checked. SegmentsWidth must be a power of two, but nothing caps it, so a large power of two in the ini is accepted and the scene tries to build a huge grid. SceneHeight, SceneOrigX and SceneOrigY are taken as written, even when they are infinite, not a number, or absurdly large. Text that is not a number at all is taken without a word. These values should be held to sane bounds. Unreadable text should draw a warning, and the other settings readers should word their errors the same way, so players can fix the file by hand.

Today TQuadtreeSettings::Read pulls the four floats with ini.ReadFloat and SegmentsWidth with ini.ReadInteger. It then checks two things through a local refuse lambda, which builds an IniValueError message naming the key, the rule and the escaped text from the file. SegmentsWidth must pass IsPowerOfTwo, and SceneWidth must be greater than zero and finite. Nothing bounds SegmentsWidth from above, so 1<<30 passes. The height and origin floats are never checked. Initialize repeats the power-of-two test and the positive, finite width test, so code that fills in the settings without going through Read is held to the same rules. Initialize also has no upper limit on segments.

The shared settings reader now used by the water and sound settings already does this work. Its Float refuses values that are non-finite or outside [min, max], naming the key and the range. For empty text it returns the default. For text that does not parse it logs a warning and returns the default, instead of taking whatever the raw ini read gives back. Its Refuse produces the same "rule, not \"text\"" message the lambda builds, prefixed with an owner when one is given. Here I pass an empty owner so the message stays as it is now. Switching over removes the hand-built lambda and gives these keys the same behaviour as the other sections. I add two constants to the settings type: a maximum extent for the floats and a maximum SegmentsWidth. SceneWidth is read with 0 as its lower bound and everything else with ±extent. The "must be positive" refusal stays separate, because zero passes the range check but cannot hold anything. Its isfinite test in Read can go, since Float refuses non-finite text first.

For SegmentsWidth I could use the reader's PowerOfTwo. But its message states a range "from min to max", and I would rather keep the familiar "1, 2, 4, 8, ..." wording and add the cap to it. So I read it as a plain Integer over the full int32 range, which only warns on unreadable text, and then refuse it myself when it is not a power of two or exceeds the cap. Initialize needs the same cap, so a bad value cannot reach the grid by another path. There I keep the isfinite check because Initialize does not go through the reader.

There are some edge cases. A missing SegmentsWidth falls to 0 and is refused, as it is today. Unreadable text such as "abc" first draws a warning, then falls to 0 and is refused with "abc" quoted in the message. That is a little redundant, but it is clear. A negative SceneWidth is refused by the range check, with the range message rather than the positive-only one. Nan and inf are refused on every float key. The header needs the two constants, and their values still need choosing against the largest scene shipped.

Tests should cover several cases: SegmentsWidth equal to the cap passes, and the next power of two is refused by both Read and Initialize. Inf and nan are refused on each of the four floats, and a value just past the extent is refused. SceneWidth of 0 gets the positive message. Non-numeric height text warns and yields 0. A valid file reads back unchanged.